The class progress view has to count every answer row of every pupil each time a teacher opens it, and this gets slow as the history grows. We want counts kept per race record, split by question kind, operation and shape, so the class view can read those instead of the rows. The counts must stay exactly equal to the rows, whichever program wrote them: the teacher's program, a desktop pupil, the browser service, or a replayed journal. That holds for resent answers, edited marks or questions, deleted races, and databases upgraded from an earlier release.

The answer rows in t_det_race already carry jenis, operasi and bentuk from every writer. The existing test in this fixture proves that by writing one row through each path: insertAnswer and storeAnswerCounted on the teacher's connection, and the same two on a pupil's own-account connection after claimRaceRecord. What is missing is a per-record summary of those rows that the class view can sum cheaply. If that summary is not exact, the class view and a pupil's view, which still counts rows, will show different figures.

I could add the counting to the C++ writers, but there are at least four of them, and there are also hand edits, deleteRace and rows restored from elsewhere. I would miss some of them. So I plan to keep a table, t_det_race_jumlah, maintained by insert, update and delete triggers on t_det_race. It holds one row per participant, record, kind, operation and shape, with soal, benar, lewat and salah. A skipped row counts as lewat. A right row is nilai > 0 and bypass = 0, and a wrong row is nilai = 0 and bypass = 0. Rows with no kind fall under jenis 0 and empty strings, which the COALESCE in the comparison query mirrors. The update trigger has to take the row out of its old group and add it to the new one, because a question's text or kind can change.

A resend is the subtle case. insertAnswer returns false the second time for the same uid, and storeAnswerCounted has to leave the row alone. The counts must then move only when a row really appears. Triggers on the row table give me that for free, as long as the duplicate is not written as an actual row. I want the test to drive every path twice to pin it down.

For upgrades, an earlier release has rows but no table or triggers. Applying the schema file, which is what "zunctl db init" does, must create both and then recount from the rows. It should also mend counts that drifted, whether edited by hand or restored around the triggers. It must be idempotent, so that applying it again changes nothing. The simplest rule is that init rebuilds the summary from t_det_race and does not try to patch it.

In the tests I'll move the write-on-every-path block into a helper, writeOnEveryPath, so the existing classification test and two new ones can share it. One test writes everything twice and inserts some raw rows, including a skip and a second race. It checks that the kept counts equal counts computed by GROUP BY over the rows, checks one known group for Ani's ?+n=n shape, and checks a total of seven questions. Then it changes a mark, rewrites a question's text and kind, deletes Budi's race, and checks agreement after the two changes and again after the deletion, and that Budi has no rows left. The other test drops the triggers and the table, reapplies the schema, corrupts the counts, and reapplies again twice.

Elsewhere, the browser-service and outage tests should assert the counts for their pupils. The progress-store test should compare classData against progressData over a longer, messier history. The benchmark should refuse to time views whose kept totals disagree with the rows.